Reading numbers from stats file names and from a process's stat line is too lenient. A name such as "process--5-…" or one with a plus sign or whitespace can count as a process's stats file, pid 0 gets through, and an oversized number gives no clear answer. The start-time field is taken even with junk after its digits. Both places should take plain decimal digits only, within a sensible range, and reject anything else. These numbers decide which files belong to which live process, so misreading them matters.

Today `process_file` hands the name to `sscanf` with `%llu`. That conversion skips leading whitespace and takes a sign. A minus wraps to a huge unsigned value, which `static_cast<long>` then turns back into a negative pid. The round trip through `stats_file_name` catches some bad spellings, but probably not a negative pid, which would likely print back the same way. What `%llu` does on overflow is not defined either. In `process_start_ticks`, `fields >> start` into an unsigned long long has the same sign leniency. It also stops quietly at the first non-digit, so a field like "123x" reads as 123.

I want one strict reader for both places. The project already has `read_number` with `number_form::digits` and explicit bounds, and it probably rejects empty text, signs, spaces and trailing junk. So I check the "process-" prefix and ".txt" suffix by hand, split at the first dash, and read the pid in 1..LONG_MAX and the start in 0..LLONG_MAX. I keep the round-trip check: it still rejects leading zeros, so no process ends up with two file names. For the stat line, I read the 22nd field as a whole token and then pass it through the same reader. Capping start at LLONG_MAX costs nothing for real tick counts. It also keeps both sources on the same range, so values from the name and from the stat line still compare as before.

Tests should cover names with a negative pid, "+", embedded spaces, pid 0, a pid or start past the limits, leading zeros, a missing dash, and a bare "process-.txt". Each of these should be rejected, while a normal name still parses. For the stat line, a field with a sign or trailing letters should give no start time.